In English output, a column's gap to the next cell can be no wider than the blank between the words of a name. So a two-word cell like "Uttara Phalguni" runs into its neighbour "Hasta" and the row reads wrong. English columns need a gap that grows with the font, as Hindi columns already have.

Today fittedSize starts from a fixed gap, ColumnGap scaled by OutputRun().OutputScale. It raises that to HindiColumnGapBlanks widths of a blank in the surface's font only when choices.languageHindi is set. The comment ties the wider gap to Devanagari's headline. The same trouble hits Latin text, though. Once the font is large enough that a blank is about as wide as the fixed gap, the gap between columns looks like the space inside a name. Then the reader cannot tell where one cell ends and the next begins.

I'll keep a single rule for both languages. The gap is the larger of the scaled ColumnGap and a count of blanks. That count is a new LatinColumnGapBlanks of 1.5 for English and HindiColumnGapBlanks of 1.75 for Hindi. Hindi keeps its larger count. The header comment next to the constants needs the same update. Because the gap only grows, room shrinks, and a cell that used to fit may now be shrunk or shortened. Layout tests with long typed names should pin down that English cells still fit their frame and stay clear of each other.